On a gamepad, a single tap of Back while the item screen is open throws away the whole stack on the cursor. One mistaken tap loses items. Throwing should need Back held for a short moment, and a plain press should leave the stack alone.

Right now the item-screen handling treats a Back press as an immediate throw of the cursor's stack. The PadPlay test encodes that: one Press(PAD_BACK) and the cell is expected to be empty. I want the throw gated on a hold. The input code probably needs to track how long Back has been down while the item screen is open, and fire the throw once that passes a threshold. That threshold should be named so the test can refer to it as ThrowHoldMs. Firing once on release after a short tap would be simpler, but it doesn't match what the test will ask for.

Edge cases: a tap shorter than the threshold must be a no-op and must not leave stale hold state behind. Also, one long hold should probably throw only once, not repeat every frame. The test should pin both cases. After a plain Press(PAD_BACK), cell 15 still holds ID_BRICKS. After holding Back via headless::HoldPadButton for ThrowHoldMs + 50 ms of frames, then releasing, the cell is empty and cell 14 still has 19. B then closes the screen as before.